When a resumed file download gets a 206 reply, the partial file is appended to whenever a Content-Range header is present, whatever range it names. If the server sends the body from byte 0, or sends some other range, those bytes are spliced onto the existing partial file and the download ends up corrupt. A reply should only be appended when its range continues the file exactly. Otherwise the file should start over.

In openDownloadFiles, once we are resuming (allowResumeForFileDownloads_ and sentRangeHeader_), the only thing checked is whether responseHeaders_ contains "Content-Range". A value such as "bytes 0-4999/5000" passes that check, and so does "bytes */T", even though neither continues a file that already holds partialDownloadSize_ bytes. I want to parse the start offset out of the header and append only when it equals partialDownloadSize_. In every other case we take the existing restart path, which calls incrementDownloadSizeBy with the negated size and zeroes partialDownloadSize_. I'll keep the parser in a small anonymous-namespace helper. It requires the "bytes " prefix, at least one digit before the dash, and digits only. It caps the digit run at 19 characters so the uint64_t accumulation cannot overflow. Malformed values are treated as not matching, so they restart the file, which avoids appending bytes of unknown origin. The end value and the total are left unchecked, since the start offset is what decides whether the bytes line up.

The existing resume test becomes table-driven. The plain 200 case restarts. A 206 with "bytes 1000-4999/5000" is appended. A 206 with "bytes 0-4999/5000" must rewrite the file and must not append. In every case the file should end up equal to the full body.